Startup is slower than it needs to be. The settings file's Chinese keys need the GBK conversion tables, and today those tables are built on the main thread on first use. Building them should overlap with other startup work instead, so the window appears sooner.

Today main calls qbx::startup::begin, chooses X11 on Wayland, builds the QApplication and records a checkpoint. Nothing touches the GBK tables until the settings are read. At that point the tables() initializer in the GBK code runs on the main thread, so its cost adds straight onto startup time. Constructing the QApplication is also slow and has nothing to do with GBK. I'll add a prepareGbkTables function next to utf8ToGbk that simply calls tables(). I'll launch it on a std::jthread right after begin, so the two jobs run side by side. A jthread joins in its destructor, so it can never be left running unjoined.

This depends on tables() being a thread-safe lazy initializer, such as a function-local static. If it is, a settings read that arrives early just waits for the build already in progress. I still need to confirm that. The jthread joins only when main's scope ends, which is harmless. A test should pin down that GBK conversion gives the same results whether prepareGbkTables runs first or at the same time as other callers.